While a run is in progress the main window does not answer. Between repetitions, a click on almost any control counts as "go on", not only Run. A Settings click made during the run can act on the devices the run is using. The window should stay responsive for the whole run. Harmless actions such as the device test should work and should not advance the run. Only Run should continue to the next repetition, and only Stop should end the run, with a clear status. Controls that would start conflicting device work should be unavailable until the run ends.

Today the scan's stop check, ScanStopRequested, takes the next user event off the queue, and only when it runs on the dispatch thread. A commit is treated as Stop only if it is MAIN_STOP, so any other commit is consumed and lost. Between polls the scan sleeps with os::Sleep, and WaitForFrameTaken blocks on state.take, so the window is frozen for most of a run. The repetition logic is similarly loose. The existing test moves on to repetition 2 by committing MAIN.SUM_TOTAL, which shows that an unrelated click is taken as "continue". Nothing keeps a Settings or Open click from reaching device code while the buffers are still in use.

I want the scan and the waits between repetitions to let events be dispatched normally. Stop then becomes a flag rather than an event the scan has to catch. cmdStop sets state.runStop when Scanning is 1, and ScanStopRequested reads that flag or QuitRequested. The sleeps and the frame wait become ui::DelayWithEvents and ui::WaitWithEvents. One option is to keep peeking the queue and filter which events count, but that still swallows events and only works on one thread. Once events dispatch freely, something has to stop conflicting work from starting. cmd_Run therefore holds Run, Take, Setup, Open, Upload, the toggles, the cooler, the frame field and the byte-scale limits dimmed with ui::HoldDimmed. It releases the hold once ExecuteProgram returns, whether or not the scan finished, which is why the early return turns into a branch.

Because the window now answers, a script's "commit MAIN.RUN" returns while the run is still working. Every test that inspects results afterwards has to wait for the work to end. I add a WorkDone helper that waits until ui::WorkInProgress is false, with a generous limit because a settings OK waits for its bias and dark series. CamerasOnAndSettings asserts it. The refusal tests ("Flat-field run refused", "Run refused: no frame buffer for CCD 2") cannot read the status straight after the commit any more. They expect the status in the script and then wait for WorkDone. The program test around a single scan needs the same wait.

How the run decides between repetitions is probably in code I still need to check. The behaviour I need there is that MAIN_RUN continues and MAIN_STOP ends the run, reporting "Run stopped after repetition N of M." Other dispatched events, such as the device test, must leave the decision open.

There are a few edge cases. A Settings commit posted right after Run starts must be dropped because Setup is dimmed, not queued until later. Stop should be dimmed before any run and dimmed again afterwards, while Setup comes back undimmed. runStop is cleared at the start of each run so an old Stop does not cut the next scan short.

The existing three-repetition test now continues with MAIN.RUN and waits for "Repetition 2 of 3 done" before Stop. A new test covers the run itself. Before the run, Stop is dimmed. During the run, a posted Settings click is ignored and the settings panel stays hidden, while MAIN.TEST opens the test panel. After a short pause the test checks that the device test did not start repetition 2. Run then produces repetition 2, and Stop gives the stopped status. The test then waits for the work to end and checks that exactly two series files exist, that Stop is dimmed again and that Setup is undimmed.